The box's mirror image on the floor is drawn at full strength all the way up, so it looks like a second solid box, not a reflection. It should fade with height, fully opaque at the floor and gone above a chosen fraction of the box's height, so the scene reads as a glossy floor.

In SceneResources, update builds the floor pattern once per mipmap setting and uploads each slot's picture. release frees the face display lists, then the floor pattern texture, and resets the object. The fading reflection needs one more shared resource: a small one-dimensional alpha ramp texture, read through texture generation so the fade holds at every fragment and not only at the vertices. It belongs here, next to the floor pattern, so it lives and dies with the other names in SceneTextures.

I create it lazily when names_.fadeRamp is still 0. It does not depend on data or images, so unlike the floor pattern it has no setting to rebuild for. In release I delete both textures in one loop over the two names, skipping a zero name. The reset to SceneResources{} then clears fadeRamp, so the next update builds it again. The draw path falls back to a plain drawBox when fadeRamp is 0, so the ramp not being built yet does no harm. A test should check that the ramp is created once, survives repeated updates, and is freed on release.